Starting the program with files or folders on the command line does nothing useful today. The window opens empty and the arguments are ignored. Qt may also read some of them as its own options. Each start also opens a new window, even when one is already open. I want `VideoConverter a.avi films` to open the window with those files added, and the supported files of each folder added, the same way Add File and Add Folder do. If a window of the same program name is already open, the paths should go to that window and it should come to the front. `-h`, `--help` and `--version` should be answered on the console. Unknown options should be refused, not treated as files. This matters for file-manager "Open with" and for scripts.

Right now main uses modeOf alone to pick window mode. Any arguments after the first are never read in that case. They are passed straight to QApplication through argc/argv, so Qt may take "-style" or similar as its own option. Every launch builds a new Program and shows a new main window. A second launch therefore gives a second window instead of reaching the first one. Help is only recognised as `--help`, and there is no version answer.

The parser change does most of the work. parseArguments handles window mode too: it starts at index 0, collects inputs, honours `--` and the lone `-`, returns Help or Version wherever `-h`/`--help`/`--version` appears before `--`, and returns an "unknown option" error for anything else. In main I call parseArguments once. If the mode is not Window, or the result is not ok, everything goes to runBatch, so help, version and errors are answered on the console without opening a display. QApplication then gets an argc of 1, so it sees none of the file names. I turn the inputs into absolute paths before handing them anywhere, because a window that is already running has its own working folder. Empty inputs are skipped.

For the single-instance part, startInstance takes a socket path derived from the program name. If another window accepts the paths, this process exits with 0. If the socket exists but nothing answers, I print a note to stderr and open a new window anyway rather than losing the files. I set the window icon only after the handoff check, since a process that hands off never needs it. When this process owns the server, its handedOff signal connects to Tfm_main::addFromOutside. That slot does nothing until firstShowing has finished (started_), brings the window out of the tray or out of minimised state, and queues the addDropped call, because the add pumps events while it runs inside the socket handler. The CloseSignals lambda now captures the window reference directly.

Tests should pin the parser: `-h` and `--version` win in any position and any mode, window inputs keep `-` and everything after `--`, an empty argument list is ok, and `-style` or `--convert=a.avi` give "unknown option". The usage text changes, so the man page and the README exit-status table need checking against it, ideally with a test that compares their options and status numbers.